The numeric edit field duplicates the application's exception routing. It keeps a private wrapper that sends errors to the application. It also declares its notification callbacks by hand instead of with the shared notify-event type. Both paths should behave alike and live in one place, so the two cannot drift apart.

Right now the header declares OnInvalidEntry, OnEnter, OnExit and OnChange as raw std::function<void(QObject*)>. That is the same signature as the shared TNotifyEvent, so I can switch them to the alias and include notifyevent.h without changing what they are. The class also has a private template, eventFunction. It runs the body directly when there is no Application, and otherwise catches everything and passes it to Application->HandleException(this, ...). RaiseNotifyEvent repeats that logic. I want one helper next to RaiseNotifyEvent that both use: RunReportingErrors, built on a non-template ReportToApplication that returns false when there is no TApplication. The catch then rethrows. That keeps the current behaviour: without an application the exception still reaches the caller.

The eventFunction declaration goes from the header. Every call site (cut, paste, del, backspace, insert, keyPressEvent, focusInEvent, focusOutEvent) passes this as the sender. The local FlagScope is just QScopedValueRollback, so I replace it while I'm here. Tests should check that a throwing handler reaches HandleException with the edit as sender when an application exists, and that it propagates when none does.